Several source and test files have drifted from the project's formatting style. There are long initializer lists packed several to a line, trailing comments pushed out of column alignment, loop bodies and call arguments running past the column limit, and switch cases squeezed onto single lines. The formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Nothing about game behaviour or test expectations should change.

In the wild-rules test file, the `cases` table in the badge test packs four entries on one line and the fifth on the next. The expected `lines` array in the statistics test is laid out in two uneven columns. The trailing comment on `player.setX(300 - 295.0f)` is not aligned with the `// a nut` comment on the line above it. These are the only departures, and each is a layout issue only. The values stay the same: the five screen/pad/wildAfter triples, the six statistics strings such as " Time bonus (seconds multiplied by 3): 30" and " Score: 80", and the cage coordinates. I want the formatter's own output and not hand-tuned spacing, so I break the tables one element per line and align the comment to the column the formatter picks. Then a later formatter run stays a no-op.

The same pass touches other files. The pixel loop in the shell test is split so its body sits on its own line. The `swingReaches` call in the goblin code wraps its last argument. The switch in `Player::earn` gets one statement per line, and the constant comments are realigned. None of this alters logic: `earn` still bumps the same tally counter for each `Deed` and breaks. No new test is needed. The existing tests should pass untouched, since they pin the behaviour, and running the formatter afterwards should report no differences.